Every form gets its Qt widgets made as soon as its window is created, so start-up builds widgets for forms that stay hidden. A hidden form should get no widgets until it is first shown, while its windows, and the controls labels are hooked to, still exist.

Today, in TCustomForm, both VisibleChanged and ShowModal call HandleNeeded and then use View(). That works only because CreateHandle always calls MakeViews. Once a parentless form whose ViewWaitsForShowing is true creates only its window record and the windows of its children, HandleNeeded no longer promises widgets. Both paths then need ViewNeeded, which allocates the handle and, for a control without a parent, makes the widgets if they are missing. I am not adding a separate "make views if missing" check at each call site in the form, because that belongs in the windowed control.

For the edge cases: VisibleChanged already returns when View() is still null, which covers a form that is being torn down. ShowModal, however, dereferences View() for setWindowModality, so there it has to throw EInvalidOperation rather than crash. The tests need to pin down three things: a hidden form and its controls have no View while their handles exist, labels stay bound to their controls, and after showing, geometry, text and caption are right.